At the common laptop size of 1280×800, the names in the main window's tree (a long company name, a long worker name) may be cut off or elided. Nothing currently checks this. I want a test that opens the main window at exactly that size with the tree fully expanded. It should confirm that every tree entry shows its icon and full name within the visible area, and it should save a screenshot of the window so reviewers can look at the layout.

The layout test fixture already has helpers: `cadastro()` fills in data, `abrir()` opens the window at a given size, and `selecionarEmpresa()` selects the company. There are also the constants `kEmpresaLonga` and `kTrabalhadorLongo` for long names. Existing tests cover the tree pane's share at different sizes and status-bar truncation. None of them checks that each tree row is wide enough for its text at a typical real size. I'll add a test at 1280×800 that calls `expandAll()` on the view from `Visualizacao()`, so every row is reachable, then selects the company and processes events so the geometry settles.

For each row I walk with `indexBelow` starting at the model's first index and compare `visualRect` against two measures. The first is the font's `horizontalAdvance` plus the icon width. If `iconSize()` is invalid, the icon width falls back to the style's `PM_SmallIconSize`. The second is `sizeHintForIndex`, which also counts any padding the delegate wants. I also require the rect's right edge to stay within the viewport width, so a column that only fits by scrolling doesn't pass. I collect the visited texts and assert that both long names appear. Without that check, a collapsed branch could let the test pass without examining the hard cases.

The screenshot goes into a directory given by the `TOLV_DIR_CAPTURAS` compile definition, created with `mkpath`. The build system probably needs to define that path for the test target, and that still needs checking. I assert that the save succeeds and that the window really is 1280×800, so the screenshot and the checks describe the intended size. I'll also add a section comment before the status-bar tests.